The inbox window's tests and its implementation are laid out by hand and unevenly. Some statements wrap well before they need to, while others run past the rest. Case labels in a switch sit flush with the switch. Trailing comments do not line up. The long shortcuts help string is one run-on literal split at arbitrary points. This makes the code harder to read and produces noisy reviews whenever someone reformats nearby lines. The code should follow the project's formatter settings consistently, with a wider line limit and no change in behaviour.

Right now the inbox window test file carries several layouts that the formatter would not produce under the current settings. Calls such as DialogDriver::RunWorker and RunUntil break after the opening parenthesis, and their lambda goes on the next line, even though the whole call fits on one line once the argument moves. The same is true of the EXPECT_EQ on the Titles list, the SizeText comparison and the LookupStoredFlags check. One EXPECT_TRUE with a streamed message runs well past the others. The switch inside the compare lambda has its case labels at the same depth as the switch, and each case body shares a line with its label.

I want the file to match what the formatter emits with a wider column limit. That is probably 100, judging by where the longest reflowed lines end, but I should confirm it against the formatter config rather than assume it. I also want case labels indented, and short case bodies moved onto their own lines. The aggregate tables then change shape under the formatter's own packing. The SortCase table goes to two entries per row. The ToggleCase table goes to one entry per row, because its entries no longer pack evenly. I will accept whatever the formatter produces there rather than hand-tune it. Otherwise the next automatic run would just undo the hand-tuning. The trailing comment on right_double_click gets aligned with the one on expected_title.

I am not patching a few lines by hand, because the problem is inconsistency, and manual fixes reintroduce it. Running the formatter over the whole file, and over the inbox window source at the same time, leaves one canonical layout. That keeps later changes to these files free of whitespace noise.

The implementation file needs the same pass. Short member functions like busy and BusyBox currently sit on one line, and they should expand to full bodies. AddToggle's signature and the set_title invokeMethod call fit on one line now. The kShortcuts literal is the one spot that deserves manual care. It is currently split mid-word, for example "Del " then "key", and "Cancel " then "(undo changes)". Those splits exist only to fit a width. I will break it so that each help entry is its own adjacent literal ending in its newline.

The main risk is changing behaviour by accident. For kShortcuts, the concatenated text has to stay byte-for-byte identical. Every tab, every newline and the two blank separator lines must still be there, and no space can be lost where a word was split. In the tests, reformatting must not change any expected string: the column titles, "Tarvox - alice on 127.0.0.1", the Loaded and Mailbox contains status texts, and the streamed diagnostic on the Sender check. Packing the table initializers differently must keep the same entries in the same order, because the SortCase loop runs in table order.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. That covers the sort-order checks that rely on the SortCase order, the option toggles driven by the ToggleCase table, and any test that compares the shortcuts text. Running the formatter a second time should produce no further changes, which shows the layout is stable. It may also be worth a look at whether other files in the project were formatted under the older settings and need the same pass.